CreateDataObject on the save object ignores its size argument and reads the caller's block as far as the template layout and the counts inside it reach. That can run past the end of a short or wrongly counted block. Such a block should be refused with DXFILEERR_BADVALUE.

Today SaveObject::CreateDataObject drops its size parameter and calls Create without it. Create then calls BuildBlockFromMemory with only the template, the data pointer and the node. The header comment even says that size is not consulted. So the layout walk trusts the block: the array counts inside it decide how many more bytes are read, and nothing limits them. I want the size to go from CreateDataObject through Create into BuildBlockFromMemory as a std::size_t. The builder should then check every read against it, counts included, and fail with DXFILEERR_BADVALUE when the layout wants more than was given.

The interface comment needs updating too: the block is size bytes, and strings in it are char*. The existing tests pass sizes that do not fit this rule. Two pass zero and one passes the string's length plus one for a texture block. They should pass sizeof the pointer or of the array instead. A new test should cover a whole vector passing and a vector cut to eight of its twelve bytes being refused. It should also cover a block whose count claims more elements than the block holds.